Some of the stream and scanf tests cost more than they are worth. They allocate test streams on the heap without freeing them, and they repeat checks that nearby cases or the formatter fuzzer already make. Over-long words, blank input, write-only streams and width handling are each checked more than once. I want these cases cut down to one clear check per behaviour, with short comments where the intent is not obvious. That makes the suite quicker to read and makes a failure point to one cause.

In low_descriptor I calloc two FILE objects, set kind to 1 and fd to 2 and to -4, and check that fclose returns 0 for both. Nothing frees them. A compound-initialised local FILE gives the same zeroed fields with the same kind and fd, and needs no heap. The catch is that fclose must not free a stream of this kind. If it freed it, a stack object would break it. The "no close trap" comment suggests this path returns early, but I still need to check fclose for that before I rely on it.

fscanf_tokens checks several things more than once. It reads past an over-long word, checks %d on an all-whitespace input of " \t\r\n", and tests an open_memstream stream as well as fopen("out", "w") for the "not readable" result. I keep the check that %s stores 255 bytes and stops at pos 299, and I comment on why the input is 300 bytes. I drop the second read and the blank-input case. The end-of-input path already runs in the earlier %d check, which gives -1 with feof at pos 8. For the write-only case one stream is enough, so I keep the fopen one and drop the memstream. The NULL stream, NULL format and stdin checks stay as they are.

The sscanf directive table and the width-bounds case get the same treatment. I drop rows whose point another row already makes, and I fold each pair of CHECK_EQ plus strcmp into one CHECK. What still has to hold is this: a width bounds a word even when nothing is stored, and a width of 4294967297 wraps so that only "4" is stored. On the snprintf side, the fuzzer compares against the host library at random bounds between guard bytes. So the per-size sweep can probably give way to one full-buffer check of the return value and the bytes.